Row offsets are held as a plain vector of 64-bit offsets, one per row. The display order is also a full vector of 32-bit row numbers, even before any sort. For very large tables this costs a lot of memory. The table state, snapshots and helpers such as split_rows should use more compact row storage, and file order should cost no memory per row.

Today split_rows takes a RowOffsets, which is a std::vector<std::uint64_t>. It finds each piece boundary with std::lower_bound over the whole vector, comparing against a byte target. row_span and TableSnapshot::span index the vector directly and fall back to data_end for the last row. With the table state moving to a RowIndex type, every one of these signatures has to follow it. That covers the declaration here, its definition, row_span, the snapshot member, and the tests that build offsets by hand. Iterator-based lower_bound probably no longer fits a compact index, so I'll have the index answer lower_bound itself.

I'll also pass it the range from bounds.back() to n. Since bounds are strictly ascending, the search only needs to look past the last accepted boundary. The existing guard still drops results equal to bounds.back() or to n, so the first entry stays 0, the last stays n, and there are at most max_pieces pieces. Tests should check that split_rows on an index built with from_offsets gives the same bounds as before. That includes the single-row case and rows past 4 GiB, as in the sparse-file test.